At fractional display scale factors such as 1.25 or 1.5, the main window sometimes shows a scroll bar even though the screen has enough room for the whole content. The window system rounds the window a pixel smaller, and a bar appears for that one pixel. On a screen with room, no scroll bar should ever appear. On a smaller screen, only the direction that actually lacks room should scroll.

Today `fittedWindowSize` works out whether a vertical and a horizontal bar are needed. It settles the interaction between them by checking twice, grows the designed size by the bar extent where needed, and clamps the result to the room. It returns only the size and discards those two booleans. `ScreenFit::fit` then sets a fixed window size and leaves the scroll area on its default policy, which shows a bar whenever the viewport is smaller than the content. At a non-integer device pixel ratio, the window can end up one pixel short, and a needless bar appears. I'll make the function return the size together with both bar flags, renamed `fitWindow`. Those flags then drive the scroll bar policies: always off where the content fits, as needed where it doesn't. That is better than just padding the size, because padding alone can't rule out a bar in a direction that fits.

I'll still ask for one extra pixel in each direction when the ratio isn't whole, so the content itself isn't clipped. The viewport should take the content's palette so the spare pixel doesn't show a stray colour. The unit test has to compare the whole result, flags included, for each case: exact fit, height-only cut, width-only cut, and both bars. A widget test, run at each scale factor, should check two things. A large screen yields both policies off and a viewport at least as large as the content. A 1280×720 screen yields a vertical bar only, the full width in view, and a scroll maximum that reaches every row.